Adding CUPS queues fails when the tests or the app run as an ordinary user, because lpadmin lives in /usr/sbin and that directory is not on a normal user's PATH. The error also comes out empty. Queue setup should work without a tweaked PATH, and a failure should say why.

run_lpadmin starts "lpadmin" by bare name and leaves the search to PATH. An ordinary user's PATH usually has no /usr/sbin, so the process never starts. stderr is then empty, and error_ ends up as just "lpadmin failed: " with nothing after it. I'll start it by its full path, /usr/sbin/lpadmin. I could instead add /usr/sbin to PATH in the env that already sets CUPS_SERVER, but that would only help this one QProcess. The shell command in add_ppd_queue and the test fixture's direct run_tool calls to lpadmin, cupsreject and cupsaccept have the same problem, and giving each of them the full path fixes them the same way.

For the message, I'll trim stderr, and if it is empty I'll fall back to p.errorString(). That way a program that fails to start, or a timeout, still gives a reason. The fixture should create its PPD queue through the scheduler rather than running lpadmin itself, which means add_queue_from has to become public. A test should pin that setup succeeds without /usr/sbin on PATH.